The settings dialog and the countdown window are built at startup even if the user never opens them. I want them made only when first opened. A run that never opens the settings dialog must still save the same scheduler options, window place and Run value on exit as a run that did.

Right now StartCleanManager creates SettForm and Form3 eagerly. ApplyStartupSettings pushes the scheduler options into the dialog. SaveSchedulerSettings takes the dialog, and it runs from the dialog's OnDestroy and from its Ok button. So the scheduler part of the settings file and the Run value are written only because the dialog always exists. If I make the dialog lazy without changing this, a run that never opens it would skip writing the scheduler section and the autostart entry at the end.

So I make SaveSchedulerSettings take the main window instead. It reads the dialog only if IfCreated returns one. EndCleanManager calls it under the existing Form1 check, before SaveOptionSettings, so the "no main window, nothing to keep" guard moves there. The header's forward declaration of TSettForm goes, and the comments change to match. The dialog then shows the options when it is constructed. Its OnDestroy only stores the boxes into its own options, and Button2Click saves through Form1. ApplyStartupSettings updates the dialog only if a test created it already.

A test should write a stored scheduler section and then start and stop without opening the dialog. It should check that the file and the Run value come out unchanged.